Opening a long log in the trend window puts every reading on the chart. Tens of thousands of rows means far more points than the chart has pixels, so opening and redrawing get slow. When the view covers that many points, the chart should draw a thinned copy that still shows spikes, so the axis range still reaches them. The figures and the CSV export must still count every reading. Zooming in to a short span should draw every point again.

Right now the window keeps the live readings in one shared QCPGraphDataContainer. A log goes through showSource with a fresh container, a timeKeys flag and a label string, and the graph always draws whichever full container is current. Nothing limits how many points get drawn. A 30,000-row log sends 30,000 points to the graph at every zoom level, and the slowness grows with that count. The timeKeys_ member and the source_ label only describe the series currently shown, and state for the other series gets thrown away.

I want each series, live or log, to carry its own full data, a TrendOverview that is fed point by point, a container for the thinned points, a stale flag, its timeKeys and its label. That leads to a Source struct, live_ and log_ members, and a shown_ pointer. showSource then takes a Source&. A drawDense step lets the graph switch between the full data and the overview data, depending on how many points are in view per pixel of width (kDensePointsPerPixel). Keeping both series lets the Live button return without rebuilding the log. The QLabel becomes sourceLabel_ so its name is not confused with the struct. Every path that changes data must keep the overview in step: ShowLive clears and refills it, AddLive adds the new point and drops old points before oldestKey the same way as the data, and OpenLog refills it. Each of these marks the overview stale.

The figures and SaveData must still read the full data, not whatever the graph holds. A test should open a 30,000-row log containing one spike. It should check that DrawingOverview is true, that the graph holds fewer than an eighth of the rows, that n counts every row, and that the max and the y range include the spike. It should also check that the CSV has every row, and that zooming to 100 seconds draws every point with n of 101. The benchmark can no longer compare dataCount against the row count, so it should read the figures label instead.